When a walk has already checked and measured the records, decoding an enclosed value (one sitting between an opening and a closing tag) takes its contents from the walk without stepping over them again. But it still hashes the value's key and probes the walk's table to find the measurement it needs, even though the check measured that exact value moments before. This lookup runs for every enclosed property. Decoding should reach the measured record for a value it has just taken directly, without a search. Lookups for any other value must keep working as they do now.

Today the check path in ScanResult notes each enclosed value with AsnWalkNoteEnclosed, keeping only its position and length, and then measures it through AsnDecodedSizeProperty. Measuring goes through Measure, which keeps its result in the walk's open-addressed table with AsnWalkKeep. On the decode side, AsnWalkTakeEnclosed hands back the contents and length. Measure then calls AsnWalkFind, which starts at SlotOf(key.data) and probes linearly, comparing whole keys with SameKey, until it hits the record or an empty slot. The link between an enclosed value and its record is known at check time, but nothing carries it forward, so decode has to search again.

I plan to carry the slot along with each note. I split the insertion into a helper, Keep, that returns the slot used. When the walk is full it returns -1, and otherwise, when the same key is already present, it returns that record's slot. AsnWalkKeep sets the walk's keptSlot from it and returns it. In ScanResult I reset keptSlot to -1, measure first, and only then note the enclosed value with whatever slot the measurement produced. The note therefore moves after the measurement. AsnWalkTakeEnclosed stores the noted slot as takenSlot. AsnWalkFind first checks that slot with SameKey and falls back to the probe on a miss.

I prefer this to making Find cheaper in general or caching by pointer. The fast path is only a hint that is still verified by a full key comparison. A wrong or stale slot costs one comparison and never a wrong answer. Slots are only ever filled during a walk, never cleared except by AsnValueWalkInit, so an index stays meaningful for the life of the walk. I also change Measure to hand back a pointer to the walk's own record instead of copying it out. Its callers will need updating to pass a value to fill.

There are edge cases. If the walk is full, or the value is not sized, no keep happens and the slot stays -1, so decode just probes. Measuring an enclosed value may keep nested values as well. keptSlot then holds whichever keep came last, which is probably the outer one, since Measure keeps after classifying and sizing. If it is not, the SameKey check catches it. If the outer value was already in the table, Find returns early and the slot stays at -1 or at a nested keep's slot, and the hint is simply not used. The per-note slot is stored as int16_t, so I still need to confirm that ASN_WALK_SLOTS fits. AsnValueWalkInit has to reset both new fields to -1. The enclosedSlot array has to be added beside enclosedAt and enclosedLength, and the header comments updated.

A test should walk records holding several enclosed values, including a repeated identical value and one that is not sized. It should check that decoded results match a decode without a walk. It should also fill the walk to capacity so that Keep returns -1, and confirm that decoding still finds or recomputes those values correctly.